The overlay window reaches for the single process-wide renderer by itself and keeps its drawing state inside that renderer: the settings snapshot, the current frame, the scratch buffer. That makes the overlay hard to test in isolation. Tests that only want to draw pixels have to drive the shared renderer's frame lifecycle. The overlay should instead receive the renderer it draws with when it is constructed, and pixel tests should be able to lay out and draw into a frame buffer they own. Every place that creates an overlay, tests included, should follow the same model.

Right now OverlayWindow is default-constructed everywhere: in Start, in the tray test, in the frame measurements, and in each of the overlay window tests here. It picks up the global renderer on its own. The renderer holds a per-frame settings snapshot, a frame it draws into through BeginFrame and BeginPartialFrame, and a scratch buffer. Because all of that lives in one shared object, the render tests have to set GetRenderer().settings and call BeginFrame before reading pixels. The measurement code likewise has to release renderer.scratch by hand.

I want the renderer to be a dependency the overlay receives, not one it looks up. It stays stateless about frames: a FrameBuffer is owned by whoever draws, and EndFrame takes that buffer explicitly. Layout goes through LayOutFrame with DrawSettings and the renderer's probes, and drawing goes through DrawItem with a DrawContext. The overlay then passes its own frame and settings through. I could have kept the global lookup inside OverlayWindow and only split out the frame buffer. But an explicit constructor argument makes the dependency visible at every creation site, and it leaves room to hand in a different renderer later. The cost is touching every construction site: Start, the tray test, the frame measurement, and these four overlay tests, which all become OverlayWindow overlay(GetRenderer()).

In this test file there is a catch. The overlay now depends on the renderer from construction on, so the renderer has to be initialized before any test builds an overlay. I'll add SetUpTestSuite asserting RendererInitialize() and TearDownTestSuite calling RendererShutdown(), which needs the renderer header. Whether these tests previously relied on some other initialization path, or whether Create or Render initialized lazily, is worth checking. Making it explicit per suite avoids depending on test order either way. In the render tests, any FrameBuffer held at file scope has to be released before RendererShutdown, because its pixels probably depend on GDI+ still running.

The tests here keep their meaning. Drag mode follows Ctrl+Alt. A missing monitor falls back to the primary screen. PiP refresh timing comes from MsUntilPictureChanges. A DPI change re-lays the overlay. They should pass unchanged apart from how the overlay is built, which shows that injection didn't change behaviour. The render and avatar tests should show that drawing straight into a caller-owned frame gives the same pixels and the same single avatar request per id as before.